The benchmark's closing "steady" line judges whether the machine was quiet from the spread of the arithmetic and copy timings, even when too few runs were made for a spread to mean anything. With only one or two runs it can call a noisy machine quiet and mislead anyone reading the readers' spreads. When there are too few runs to judge, the line should say so instead of giving a verdict.

Right now main takes machineSpread as the larger of spread(kArithmetic) and spread(kCopies) and always prints the steady line. That line says "was quiet" when machineSpread is at most 1.1 and "was not: the spreads above are partly its own" otherwise, with the ratio after it. A spread over one or two samples tells me almost nothing. With a single run it is probably just 1.0, so the line would always say "was quiet". I'll set the minimum at three runs and say so in the comment, because a spread is only a meaningful max-over-min from three samples on. Below that, the line still gives the 1.3x target but ends with "too few runs to tell" and prints no ratio.

I'm keeping machineSpread as it is computed now. It is cheap, and gating only the message is simpler than making spread() handle short inputs. kRuns is presumably a compile-time or configured count; how spread() behaves with few samples still needs a check. To test this, run with kRuns at 1 or 2 and confirm the "too few runs to tell" text appears. Run with 3 or more and confirm the verdict and ratio still print.